Today the only place that lists the day's followed orders is the tray menu, so on a desktop with no tray there is no way to see them. A notice about an order cannot take the user to that order either. On Wayland, bringing the main window forward from outside is often refused. Wanted: today's orders reachable without a tray, from the avatar menu as "今日订单" and with Ctrl+D. A notice about one order should offer "查看订单", which brings the client up on that order and also works on Wayland. This matters because users must be able to find orders they paid for.

When the client window is built, the `OrderTracker` is created with its default notifier and nothing else. Its notices are plain text: nothing happens when one is clicked. `BringUpMainWindow` calls showNormal, raise and activateWindow on the main window and takes no other input. The only view of today's orders is the `OrderTray` menu. That menu exists only where a tray exists, and elsewhere it is built only for tests. On a trayless desktop the orders the tracker follows cannot be seen at all.

Two things are missing: a place to list today's orders, and a way from a notice to an order. For the first I want a window of today's orders that uses the same tracker, lists the same orders as the tray and carries the same per-order entries. I wire a receipt-entry callback into it with `AddOrderReceiptEntries`, which probably has to move out of the tray header into a shared order-entries header. I open it through `requests.openTodaysOrders`, which the personal centre's avatar menu calls, and through a Ctrl+D shortcut on the main window next to the Ctrl+T chart shortcut. If the window is already open, the function should find it as a child of the main window and raise it, not build a second one. Making it a child also means it goes away with the main window. If either the main window or the tracker is missing, the function just returns.

For notices, the tracker gets a desktop notifier whose action hands back the order number together with an activation token, and `ShowNotifiedOrder` takes it from there. On the tracker side, Notify gains a number argument. Only orders whose number is known pass one, because a guessed number cannot be looked up in the records. The login-stop notice passes none. `requests.openTodaysOrders` also has to be added to the requests struct.

Wayland is the tricky part. A window is only activated if the compositor receives a token from the notification server. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN when a window is activated. So `BringUpMainWindow` takes the token, sets the variable just around the show/raise/activate calls, and unsets it afterwards. Qt removes it itself once used, but if activation never consumes it, a program the client starts later must not inherit it. I set it only when the token is non-empty and the platform name starts with "wayland". On X11 or elsewhere the variable means nothing, and setting it would only leak. The tray still calls `BringUpMainWindow` with the context alone, so the token parameter needs an empty default in the header. A null main window still returns early.

I chose this over relying on the tray because the tray may never appear, or may come late; `OrderTray` is moving to a host watch for that reason anyway. A separate window works everywhere and reuses the same entry machinery. The lambdas capture the context by reference. That is fine because the context outlives the windows built from it.

Tests should pin down the following. Opening today's orders twice leaves exactly one such window. The call does nothing without a main window or tracker. After `BringUpMainWindow` with a token, XDG_ACTIVATION_TOKEN is not set. On a non-Wayland platform, the variable is never set at all. Notices about orders with a known number carry that number, and the login-stop notice carries none.